Several source and test files have lines that run past the project's column limit, such as one-line lambdas, one-line function bodies and long initialisers. There is also a stray blank line before a namespace close. The code should match the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test helper file, the `pixel` lambda inside `placesAlong` fits its whole body, a call to `routePixel(f, route, s, x, y)`, on one line. That line runs past the column limit the formatter enforces. Near the end of the file there are two blank lines before the closing `}  // namespace qltest`, where one is enough. Other files have the same kind of drift: one-line function bodies such as `finite`, `clampSlope` and `halfWidthPx`, long clamp expressions, and packed brace initialisers in the join cases. So this looks like one formatter pass over the project, not hand edits.

I will do what the formatter would do. The lambda body moves onto its own line, and the extra blank line is dropped. Nothing else changes. I will not rename anything, and the logic and captures stay as they are. No new test is needed. The existing route-line tests should still build and pass exactly as before, which shows the change is only in layout.